When saving a cell's files fails and the rollback cannot put one old file back, that old file is left under a temporary second name and is then the only copy of it. The operator should get one message saying which file could not be put in place, where the old copy is kept, which file is the new one, and that the cell's other files are as they were. The picture must not become pending. Without this, the operator cannot recover the old data by hand.

In the pattern window, a save with the dorsal cell type and a pairscan letter writes the fingerprint in place first. Its old file is moved to a second name ending in "..old" before the new one goes in. If a later rename fails, say raw/FROG_0001HD.raw.part, the save rolls the set back. The case I need to cover is when giving back oldlib/FROG_0001HD..old fails as well. The lower-level save should then keep that file, never touch it again after the message, and name both paths in the box. The window must still end the program and leave nothing pending. I test this at the window level as well as in SaveExtract, because the window decides what becomes pending (record.stored), and that must stay empty.

The test harness now fails only one name, so FileCallLog has to accept several failing renames, each with its own error and an optional count. I also add a way to refuse fchmod, for the mode tests. In the test I first save once to get a stored "P", then clear it. I fail both renames with EIO and expect ProgramEnded. I pin down the exact single message, that the "..old" file still exists, and that nothing became pending. The message text must follow the same wording as the one SaveExtract checks, with other file names, so the window probably passes the save's message through unchanged. That still needs a look.